The main window has a modem menu, but its Connect and Disconnect entries do nothing. The window has no link to the instrument of its own, so a user in modem mode cannot dial the instrument or hang up from the menu. The window also does not load the COM-port mapping from the configuration file, so it cannot reach the ports named there. Closing the window while a call is still up leaves that call open. The "Détection" search in the Options page cannot use the main window's link. All of this must work, so that modem use and detection work from the normal program.

Right now MainWindow builds the menu bar and picture and registers handlers for configuration loading, About and Open. It has no link to the instrument. The modem menu commands have no handler, so nothing can dial or hang up. The configuration file's port table is never installed either, so a COM number in the settings cannot turn into a device path. openOptionsPage creates an OptionsPage and runs it, but the page's detection has no way to search with the window's link.

I'll give the window one InstrumentLink as a member, plus a ModemDialogConnector that takes the application and the window, and hand the connector to the link with SetModemConnector. With that, opening the link in modem mode runs the modem dialog. I'll declare the connector before the link in the header. Members are destroyed in reverse order of declaration, so the link goes away before the connector it points to. The ModemConnect and ModemDeconnect handlers will call into ModemMenu, which I'm also adding. The other way would be to let each dialog open its own link. That would cut the call off from everything else, so a single shared link, exposed through link(), is better. I'll pass the same link to the Options page through setSearchLink so detection searches on it. Without that call the page falls back to a link of its own.

I'll load the port table with PortTable::Install(PortTable::Load(config())) in the constructor and again in refresh(), after reloadLinkSettings. refresh() runs after the Options page closes, and a changed configuration file can map ports differently. The destructor needs to hang up a call that is still open, through ModemMenu::hangUp. Otherwise the modem stays off-hook after the window closes.

The test should open a MainWindow against a simulated modem. It should check that ModemConnect can run, then run it and check that the application reports connected, the link is open and the menu offers Disconnect instead of Connect. Then it runs Disconnect and checks everything goes back. It should connect once more and let the window be destroyed, then check the application is no longer connected. The test setup will need to write the port mapping into the config's Ports section, because the window now reloads the table from there. A second test clicks the Options page's detection button and checks that port, speed and slave number are filled in, but not saved.